The headless runner for Veltane games can save frames, screenshots and audio, but it cannot show what a game writes into its message windows. Checking a script's dialogue therefore means inspecting PNGs, which is slow and cannot easily be searched or compared. I want an opt-in option on the runner that prints each piece of text a message window lays out to standard output, one line per piece, with the window's name. The output should be readable UTF-8 whatever the script's encoding, so tests and people can grep the dialogue. Ruby text should be covered too.

Today the driver parses options such as --frames, --shot, --audio-out and --quiet, sets up the window, and runs the frame loop. Nothing it reaches learns what text the interpreter lays out. On the interpreter side, tagPrint records a copy of the block into the current message layer's page records, sometimes cut to the portion that is shown. tagRubyEnd closes the ruby and records the page block. Neither one tells anything outside the interpreter about the text.

I don't want the driver to read page records after the fact, because that misses timing and depends on the records' structure. Instead I'll put a plain std::function hook on CVeltane, textObserver. It is empty by default, so the normal engine does nothing new, and a small reportText helper calls it with currentMessageLayer and the text. The helper skips the call when no observer is set or the text is empty. In tagPrint I report data.substr(0, shown) on the path that returns early with a truncated display, and the full data otherwise. In tagRubyEnd I report rubyBase when text is set. The driver enables this with a --text flag. After the window is set up, it dynamic_casts the interpreter to CVeltaneWindowLink, gets the CVeltane, and installs a lambda. The lambda converts both the layer name and the text with platform::engineToUtf8 using scriptEncoding, prints "text WINDOW: TEXT", and flushes stdout so the lines interleave sensibly with stderr logging.

One edge case is that the first message window has an empty name. Printing it naively would give "text : ...", so the space before the name is dropped when the layer is empty, giving "text: ...". If the interpreter is not a CVeltaneWindowLink, the flag quietly does nothing. The usage text also needs the new option, and the long second line gets wrapped so --quiet moves down.

A test should run the driver on a small script with --text and check that the printed lines match the expected window names and text, including a ruby base and the unnamed first window. Other tests will probably want to spawn the driver and capture stdout, so the posix_spawn helper in the Lua headless test moves into a shared ChildProcess header.